A line that only exceeds the page width because of trailing blanks is currently broken and spills an empty or blank continuation line onto the next line. Trailing blanks should not count toward the width; blanks past the last column should simply be dropped, so such lines print as one line.

Today the header comment says that any line longer than the columns is broken after its last blank within them, or at the columns when it has none. Taken literally, that includes trailing blanks, and padding in the source text is common. A line whose visible text fits, followed by spaces past the right margin, gets broken after the last blank inside the columns. The next line then carries only blanks, which pushes later lines down and can change whether a report fits on the rest of the page. The fix is to measure a line's length without its trailing blanks and to drop any blanks beyond the columns. It is better to trim only the blanks at the end of the line than to discard everything past the columns, because real text past the margin still has to wrap as before.

Edge cases need care. Tabs expand to stops every 8 columns, so a trailing tab counts as blanks, and the length has to be measured after expansion. A line that is all blanks must not vanish, because it still counts as a line. A line whose text ends exactly at the last column must not wrap. The place where the line is broken and measured needs the same rule, and the page-fit calculation probably relies on the same line count, so that needs a look. Tests should pin down three cases: trailing spaces past the width give one output line, a trailing tab past the width does the same, and text past the width still wraps after the last blank within the columns.